An image hyperlink that only points inside the document, with no href, still writes an href in its JSON form, and an image effect without a kind is handled the same way. Both should be allowed to be absent, so that messages without them are accepted.

Today `ImageHyperlink::href` and `ImageEffect::kind` are plain `std::string`. That means "not given" cannot be told apart from "given as empty". A link that carries only `doc_location` probably still gets an href from the writer, and a reader probably treats a missing href or kind differently from the other optional fields. The same holds for `ShapeEffect::kind`, which I am changing the same way. I am making all three `std::optional<std::string>` so they behave like their neighbours, such as tooltip, target, rawName and amount. I could instead treat an empty string as absent, but then a real empty value would be lost, so I am not doing that.

Code that reads `.kind` or `.href` as a string now has to handle the empty optional. The codecs for these records and any callers still need a look. A test should pin down that a link with only `doc_location` writes exactly `{"doc_location":"here"}`. It should also check that reading an effect or link without the field succeeds, and that generated records round-trip in every flavour.